When two Bezier spans meet at a shared end point, a real shallow crossing of the spans close to that point gets lost. With the tangency flag set, every interior result within the wide touch distance of an end result is dropped, so a separate meeting is reported as part of the end touch. Such a crossing should be kept whenever the spans part between it and the end point. Only true repeats of one touch should be removed.

Today BScvcv_comb drops any interior result within dist_sqtol times 1e6 of an end result once BSxbzs4 sets the tangency flag. That wide radius exists because the solutions of a single touch scatter along the common tangent. It also swallows a genuine crossing, for example one about 4e-4 from a joint at a small tangent angle, where the spans separate in between. Making the blanket radius smaller would let scattered touch solutions back in. Instead, BSbzbz_int should screen the interior results before the merge, using the same test BSxbzs4 applies when merging two touching candidates. That test is one_meeting, and the candidates must not be parted between them per part_between, both in this file's anonymous namespace. So I am exposing a thin bsxbz::one_touch wrapper. It builds the two Candidates and a Reach at the drop distance, passes rc through, and never reports a touch when rc is set.

The factor becomes a named constant so the caller and BScvcv_comb share it. Results within dist_tol are still left to the merge, which is why the caller clears tangency after screening. For tests, I want two zigzag span pairs that pin the shallow crossing beside the joint: a span-pair test with exact parameters, and a self-intersection test.